The intake queue's locking in TIOForm is checked only by comments. Every member behind queueMutex_ is marked "guarded by queueMutex_" in prose, and the compiler never verifies it. A future edit that reads queued_ or chunks_ without the lock would build silently. I want this queue under the same compile-time thread-safety checking the project uses elsewhere, so that touching guarded state without the lock is caught at build time. Behaviour must not change: the ordered waiting of posters, the bound on queued lines, giving up when nobody drains, and the drain path.

Today queueMutex_ is a plain std::mutex with a std::condition_variable. PostLine and PostLines take a std::unique_lock and pass it by reference into WaitForRoom and Queued. DrainBatch and PeakQueued use std::lock_guard. The fields chunks_, queued_, eventPosted_, taken_, waitHead_, waitTail_ and peakQueued_ are described as guarded only in comments. Clang's thread-safety analysis cannot reason about std::mutex, so none of these accesses is checked.

I plan to switch to the project's annotated mutex and scoped lock, TMutex and TMutexLock from the thread-annotations header. I'll mark each field GUARDED_BY(queueMutex_), and mark WaitForRoom and Queued REQUIRES(queueMutex_). Once they require the lock, they no longer need a lock object passed in, so the parameter goes. Queued still has to let the mutex go around QCoreApplication::postEvent, so it unlocks and relocks queueMutex_ itself. The analysis accepts that because the lock is held again on return. I'll say so in its header comment. Since a std::condition_variable only works with std::unique_lock<std::mutex>, queueDrained_ becomes a std::condition_variable_any waiting on the TMutex directly. That relies on TMutex having plain lock and unlock; I need to confirm it does. The header also drops <condition_variable>, so I have to check that condition_variable_any still reaches it, probably through the annotations header.

The awkward part is WaitForRoom. It currently builds a `ready` lambda that reads waitHead_ and queued_, and hands it to wait_for as the predicate. The analysis does not know a lambda body runs under the caller's lock, so it would flag those reads. I could suppress the analysis on the lambda, but that defeats the point. Instead I'll move the test into a const member HasRoom(turn, need) annotated REQUIRES(queueMutex_), and write the wait out by hand. For each slice I compute a deadline once, from steady_clock plus kIntakeWaitSlice. I loop on wait_until(queueMutex_, deadline) while HasRoom is false and the wait has not timed out, then check HasRoom once more. This matches wait_for with a predicate. Spurious wakeups keep waiting but do not stretch the slice, because the deadline is fixed. A timeout that races with room becoming available still counts as room, because the final check decides, just as wait_for returns the predicate's value at timeout.

Everything after that check stays as it is. intakeWaits_ still counts once per slice. The taken_ comparison still decides whether nobody drained, and the poster at waitHead_ still gives up first. The fast path, which requires no waiters and enough room, is unchanged. PostLines still clamps take against kIntakeCapacity minus the current queued_. DrainBatch only changes its lock type. ExitRequested dropping the whole queue and the final reset of eventPosted_ under the lock stay the same.

Other code moves in the same direction. The TCP server worker switches to TMutexLock as well. That work is separate, but it means the annotations header is already in use there. Both files stop including <mutex>.

For verification, the main guard is building with the thread-safety warning on: an unlocked read of any guarded field must fail the build. Behaviourally, the existing intake tests should pass unchanged. They cover these cases:
- a port-thread poster blocks when the queue is at its bound and resumes when the interface thread drains;
- a waiting large batch is not overtaken by later small posts;
- with nobody draining, the first waiter gives up after a slice and the others follow in order;
- PeakQueued reports the high-water mark.